Across the sources and tests, line wrapping and short-function layout are inconsistent. Some statements are split even though they fit the project's line width. Others run past the width on a single line. One-line function bodies are written in two different styles. The goal is to make every file match the shared formatter output, so reformatting stops cluttering real reviews.

The test file is a small part of a wider formatting pass. In EveryEnabledItemDoesSomething, the EXPECT_TRUE on ConnectionPeek::Connected with its streamed objectName is split over two lines, yet it fits on one, so the formatter joins it. In SavePromptButtons it goes the other way. The EXPECT_EQ comparing wrote against the Save or SaveAs answers is too long for the limit, so it breaks after the first argument and the condition is aligned under it. Neither edit changes what the tests assert.

The other files get the same treatment. Single-statement function bodies are expanded onto their own lines, and parameter lists and casts are rejoined or rebroken. I am running the formatter rather than fixing these by hand, because hand edits would drift again; any missing config change probably still needs a look. Since nothing changes behaviour, no new test is needed. The existing suite only has to build and pass unchanged, which confirms the pass touched layout and nothing else.